Tests of write failures currently write to /dev/full, so they skip where that device is missing, and on Windows. They also write outside the test's own directory. Failed writes should be tested on files in the test's temporary directory, failing with "File too large".

Today the write-failure tests (Output.FailedWrites, CxxWriter.FailuresThrow, the tool's closed-output checks) write to /dev/full, and all but the C++ writer test expect "No space left on device". FailedWrites probes with fopen and skips if the device is absent, and the tool test guards on fs::exists("/dev/full"). The C++ writer test calls /dev/full directly. I want a small RAII helper in the shared test header that lowers RLIMIT_FSIZE's soft limit to a given byte count and restores the saved soft and hard values on destruction. Writes past the limit then fail with EFBIG instead of killing the process, because SIGXFSZ is set to SIG_IGN. I store the saved values as unsigned long long in the header so it needs no sys/resource.h. Copying is deleted so the limit is restored only once.

Where getrlimit or setrlimit fails, or on Windows, active() stays false and the test skips. Callers then open files in their TempDir and compare against strerror(EFBIG) rather than a fixed string. The limit applies to every file the process writes, so the stderr side of the tool test has to go through a pipe. The shell's ulimit -f 0 is confined to a subshell.